The source doesn't follow one layout consistently. Some lines run past the column limit. Some single-statement `if` and `for` bodies share a line with their condition. Access specifiers in classes sit at different depths. Include lists are out of order. I want the whole tree, tests included, brought into one uniform style so future diffs show only real changes. No behaviour should change.

This test file is one small piece of a tree-wide reformat. Here, `private slots:` sits flush with the class keyword, unlike the indentation the style now asks for. The `runGui` call in `writesReadablePicturesOfEveryWindow` packs its argument list against the opening parenthesis. The inner pixel-sampling `for` puts `colours.insert(image.pixel(x, y))` on the same line as its header. Other files show the same patterns: one-line `if` bodies, long lines, and unsorted includes such as `QUrl` before `QPushButton`, or `session/Startup.h` ahead of the `gui/` headers. The sensible fix is to apply one formatter configuration everywhere rather than hand-edit each file. That rules out tweaking only the lines that look worst.

Every edit here has to be whitespace and line breaks only. The arguments to `runGui`, the list of window names, the stride of 3 in the pixel loops, and the `colours.size() > 8` check must stay exactly as they are. Reordering includes is the one step that could in principle matter, so I'll probably check that no header depends on being included after another. The existing tests already cover this. They should build and pass unchanged, and the screenshot test should still find readable, non-flat pictures for every window.